A batch row whose count column (such as periods) holds a huge number, far beyond any long, such as 333333333333333333360, does not get the usual "is not a whole number up to 32767" error for its row. It should, and the other rows should still run normally.

BatchRow::count parses the cell with batchNumber and rejects values below zero. It then checks two things. First it casts the double to long and back and compares the result with the original value. Second it compares the value against largest. For a value beyond every long, the cast to long is undefined behaviour, so the first comparison has no meaningful result, and the value can slip through or misbehave before the bound is ever checked.

I will put the bound test first and replace the cast round-trip with std::floor, which needs cmath. With short-circuit evaluation, an out-of-range value fails on the bound and never reaches a conversion, and the final static_cast<long> runs only on values within range. Checking fractions with std::floor also stays well-defined for any double. The test belongs in the case list of ABadValueIsAnErrorOfItsRowOnly, next to the 12.5 case. A value like 333333333333333333360 in periods must fail its own row with the same message, and the valid second row must still succeed.